The obstacle screen tests name object kinds by bare numbers. They write 2, 3, 4, 5, 6 for the placeable obstacles and 1 for the tower, while the empty slot, the end mark and the custom object already have names. A reader has to remember which number is a mast and which a chimney, and slot indices, kinds and mode values all look the same in calls like put(3, 2, …). I want every kind the code knows to be spelled by name throughout these tests, with no change in what the tests check. The one deliberately unknown kind stays a number.

Today the object arrays take a kind as a plain int, and so does the obstacle screen's mode. The select, drag and delete modes and a few kinds (obj_empty, obj_end_mark, obj_custom) have names, but the ordinary obstacles do not. So the tests pass literals. In put(n, kind, lat, lon, h) the first argument is a slot and the second a kind, and both are small integers. In the placing cases the triple is mode, expected slot, expected height, and there too two of the three fields are small integers. It is easy to misread one for the other, and the comment listing "kinds 2..6 and 8" only makes sense if you already know the table.

The round-trip test that writes a square of every kind fixes the mapping: 1, 2, 3, 4, 5, 6 are tower, building, mast, pylon, headed tower and chimney, followed by custom. I give those kinds named constants next to obj_custom, with exactly those values, so nothing stored, loaded or compared shifts. Named values beat a comment table in each test because the other suites have the same problem: the file reader, the map drawing, the start-up mode cycling and the obstacle drawing tests all write 2, 3, 5 or 6 for these kinds. One set of names serves them all.

The care goes into telling kinds from everything else. Only the kind argument of put changes. Slot numbers like 3, 7, 9, 12 and 14 stay as they are. In the placing cases only the first field becomes a name. The expected slots 1, 3 through 8, and the heights stay literal, so {8, 7, 0} becomes custom placed into slot 7, not two names. Setting msc.obj_mode to 4, 5 or 3 is choosing a placing mode. That mode equals the kind it places, so it takes the kind's name. The radio-box table pairs y positions with modes and gets the same treatment. Its comment no longer lists numbers; it says each kind the screen places is among the boxes.

Kind 7 is the exception. The selecting test puts it in slot 14 as "a kind that cannot be placed", and the file tests use 7 and 42 as types no writer keeps. Giving 7 a name would suggest it is a real kind, and the point of those cases is that it is not. So it stays literal, and so does 42. Likewise obj_type[1] = 1 in the map drawing test becomes the tower, which the comment says is drawn as nothing. That is a known kind with its own behaviour, not an unknown one.

The same sweep reaches the other test files that spell these kinds: the file encoder's custom helper, the saved-objects table, the unknown-type and stale-load cases, the square-writing round trip, the drawing checks and the advance-edit cases. It has to reach them so the names are used the same way everywhere. The comment about three clicks "in mode 3" is reworded to say three masts are placed.

No test gains or loses an assertion. Every expected value stays numerically the same, so the suite should behave exactly as before, and that is what pins this down. If a name were bound to the wrong number, the placing cases, the radio boxes and the file round trip would fail at once, because they cover every placeable kind in order.